Replacing a file refuses a link the system won't follow in a shared sticky folder. It still replaces somebody else's file there, even when the system would not let the user open that file to write over it. The replacement should refuse such a file too, whatever the user, root included. It should also keep working on a system without /proc, and tests need a way to check both cases.

The replacement never opens the target for writing, so the system's protection of files in shared folders (fs.protected_regular) never applies to it. The system resolves the name, so its link limits hold, but swapping in a new file by name goes around the open-time check. That lets a user, even root, replace a file the system would refuse to let them write over. So I check the same condition myself. The folder must be sticky and writable by others, or at level 2 and above by its group. The file's owner must be neither the folder's owner nor the user's filesystem id.

Tests cannot easily change the sysctl, so the header gains a hook that overrides its value. It also gains one that acts as if there were no /proc. That second hook covers the path where an unreadable old file's attributes are read through /proc, and the fallback to the verified name. The class comment should describe the refusal. Tests should pin down the refusal at levels 1 and 2, that the owner and the folder owner pass, and that replacement still works without /proc.